The puzzle page can be drawn and printed, but nothing fills it from the grid being edited. Today the caller has to build the page's cells, bars and definition numbers by hand. I want a page built straight from the current grid: black cells marked, letters shown, bars carried over, and each cell carrying its definition number. For a cipher (crittografato) layout, each letter should instead get its own number from a random 1–26 order, varying by seed, with black and empty cells left unnumbered.

The page module already knows how to fit a PuzzlePage to a device and draw numbers, definitions, address and declaration. It has no link to the grid state, though, so I am adding a builder that reads GS().CurrentGrid and GS().Bars, which are 1-based, and fills the page's 0-based cells, numbers and bars. A black code becomes '#' and skips all other work, so black cells are never numbered. Letter codes are decoded for display, and anything else stays a space. Bars are stored as the characters '1' to '3' and become 1 to 3, with anything else becoming 0. For the plain layout, numbers come from GridDefinitionNumbers. For a cipher, only letter cells get a number, taken as letterNumbers[code - 'A']. That relies on letter codes starting at 'A', which I should confirm in letter_code.

The cipher order is its own small function: iota fills 1 to 26, then it is shuffled with an mt19937 seeded by the caller. I keep it separate and public so that a legend or solution key can reuse the same mapping, and so the seed makes the order reproducible. The header also needs cstdint.

A test should lay out a small grid that has black and empty cells. It should check the cells and the plain numbers, and that CipherNumbers is a permutation of 1 to 26 that differs between seeds. It should check that the same letter gets the same cipher number, that different letters get different numbers, and that black and empty cells get 0. Grid state is reset before and after the test.